Some source files no longer match what the project's code formatter produces under its current settings, so a format check flags them and unrelated edits pick up stray whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this benchmark source, the brace initializer for kDialog (the DialogTemplate built from kControls and used by DialogFromTemplate) is written with a single space after the leading 1. The formatter, as now configured, wants padding there instead, with the wrapped kControls continuation kept in its column. Elsewhere, an InvokeHelper call in CStrCheckList::ReadControl is split across two lines even though it now fits on one. That probably means the line limit or alignment rules changed and these files were never reformatted.

I'm applying exactly the formatter's output rather than tidying by hand or fencing the blocks off from formatting. Fencing would leave permanent exceptions, and hand edits would drift again on the next run. The edits are whitespace only, so the dialog's fields, the control table and the benchmark stay the same. The check is that the formatter in verify mode reports nothing for these files and that the build still compiles. Other files may need the same pass, so I'll run it across the tree.